The advertisement window comes up with an empty band beside and below its picture panel. It is sized to the outer size its layout computes, and that size already leaves room for a window frame. The client area should hold the panel exactly, plus room for a scroll bar when the window scrolls. Only a side capped by the screen should take the outer size, minus the real frame.

Today `afterAdvertisementMoved` calls `resize(layout.window())`. `AdvertisementLayout::window()` is the outer size, frame included. But `resize` sets the client size, so the assumed frame allowance ends up inside the window as a blank strip. The old tests show it: 273 by 175 for a 255 by 137 panel. Subtracting a fixed frame guess from `window()` would still be wrong, because each window manager draws its own frame. So I'll add `client(frame, scrollBar)` to the layout. The window passes in its real frame, taken as `frameGeometry().size() - geometry().size()`, which is zero until the window manager has framed it. It also passes the vertical scroll bar's `sizeHint().width()` instead of a hard-coded number.

A capped side takes the outer size minus that frame. An uncapped side takes the panel, plus the scroll bar's width when the other side is capped, since scrolling along that side shows a bar across it. Both sides capped subtracts the frame on both. A unit test should cover uncapped with a frame, a zero frame, each cap alone, and both caps together. The window tests should expect a size equal to the panel, and measure the capped height through `frameGeometry()`.